Saving the settings file currently relies on a single replace of the old file by the freshly written temporary one. When that replace fails partway, as the system documents it can (the old file cannot be removed, or the new one cannot be renamed or moved), or when another process briefly holds the file, the result can be a wrong outcome, a missing settings file or stray temporaries. A failed save should report an error and leave exactly the old settings or the new ones. A brief hold-up should be waited out for about a second at most. Whatever the next start reads should be complete. Reading should also skip a file nobody touched since the last read or write. It should still notice a rewrite at another time, and a replacement by a different file of the same size and time.

Right now TIniFile writes the new contents to a ".tmp" next to the target and swaps them in. An existing test already covers a leftover ".tmp" from a killed save, which gets replaced. What the code does when the replace itself fails is another matter. The documented failures leave different states behind. With 1175 and 1176 the old file is still in place. With 1177 the target has already been moved to the backup name and the new file has not arrived, so nothing sits under the real name. A sharing violation is usually transient and worth a retry. Treating all of these as one "failed" outcome either loses settings or reports success wrongly.

I can't make the system fail on demand, so the file operations TIniFile performs need to become replaceable. That means a FileSteps interface with Replace, Rename, Remove, Exists and Wait. Win32FileSteps does the real work, and TIniFile takes a FileSteps in a second constructor while the one-argument form keeps working. Replace reports a FileOutcome that separates ReplacedNotRemoved, ReplacementNotRenamed, ReplacementNotMoved and Busy. Putting Wait behind the interface lets a test count the time spent retrying without sleeping. I prefer this to the other route the code suggests, which is to provoke real failures by holding handles open. That route only reaches the sharing case and would make the test slow and timing-dependent.

The policy per outcome is as follows. For 1175 and 1176 the old file is intact, so the save is refused with EIniFileException and the ".tmp" is removed. For 1177 the old contents sit in ".bak", so I try to rename ".tmp" into place and then drop ".bak". That counts as a successful save. If that rename fails too, I try to move ".bak" back. If neither works, I leave both files complete under those exact names and throw. A Busy result is retried with pauses through Wait, capped so the total stays under about 1100 ms.

The edge case that worries me most is the double failure. No file then exists at the real path, and the next start must not come up with defaults. So the load path also has to look for a ".bak" when the target is missing and restore it. A stray ".tmp" in that state holds contents that never got confirmed, so the old settings win.

The read-caching part is separate. To skip re-reading an unchanged file, comparing size and last-write time is not enough. A different file with the same size and time can be moved over the old one. I'll probably also keep the file's identity, meaning volume serial and file index from the open handle, and re-read whenever any of the three differs. That also means recording those values after our own write, so our own save doesn't count as an outside change.

Two tests pin this down. The first writes, stamps a fixed time and reads 9. It then rewrites with the same size, either with that time, with a later time, or through another file moved over the target. It expects 9 from the cache only in the first case. The second drives FailingSteps through each documented failure and checks several things for each case: whether the save threw, that the waited time stays within 1100 ms, and, in the double failure, that ".bak" and ".tmp" hold the old and new contents. It then checks what a fresh TIniFile reads, the file's bytes, and that no ".tmp" or ".bak" is left over.